Turning an image upright is slow for orientations that swap rows and columns. Each stored row gets written as a column, one pixel at a time, at a stride of the picture's height. The output must stay exactly the same for all eight orientations, including pictures taller than any internal buffering.

Right now UprightRows::put handles every orientation with one start and step. When the stored row stays a row, the step is ±1, and for the plain case it copies, or skips the copy entirely when target() already decoded in place. When transposed_ is set, the stored row becomes a column and the step is ±h. Every pixel then lands `h` bytes past the previous one, probably in a different cache line, so large rotated scans thrash the cache. I plan to hold up to 32 stored rows in a band and then write them out column by column. That way each upright row gets a short contiguous run (stepping −1 when mirrored across) instead of a single byte. I'm choosing this over converting the whole image at take() because a full second copy would cost the picture's size again in memory.

The band fills from the first row it receives and records that row as bandFirst_. This relies on rows arriving in order, so the header comment has to say so. It flushes when full or at y == h − 1, which covers a last band that is only partly filled. The non-transposed path can use reverse_copy when mirrored across. The test should use more than 32 rows, for example 70, and check all eight orientations against a gradient.